The main window's menu lists every command's text, number and group in one place, while the window wires up behaviour and maps each icon button to a command number somewhere else. A command is described twice. A button and its menu item can drift apart: one can run different work than the other, or ignore the other's enabled or checked state. I want each command defined once. The window should own the list of commands and their work. The menus should keep exactly their current items, order, separators and Copy to Clipboard submenu. Every icon button should run the same action as its menu command.

Today `buildMenu` does two jobs. It creates the menu bar and its five top-level menus, and it fills them with hard-coded calls to a private `addCommand(QMenu*, text, id, role)`. Those calls fix each item's caption, command number, object role and position, the separators between groups, the Copy to Clipboard submenu inside Edit, and the checkable Hide Password On Edit item. The window then connects behaviour to these actions by number. Buttons go through a separate `commandOfButton` mapping and `runCommand`. So the facts about one command live in two files, and a button has no direct tie to a `QAction`.

My plan is for this class to build only the empty menus and keep them in a `menus_` map keyed by a new `MainMenu` enum. A public `addCommand(MainMenu, startsGroup, text, commandId, role)` then lets the window's command table append items in order. I considered letting callers pass a `QMenu*`, which is what the old private signature suggests. That would make the window reach into the menu objects and decide separator and submenu placement itself. An enum plus a `startsGroup` flag keeps that layout knowledge here, and lets the window declare each command as one table row.

The awkward part is the Copy to Clipboard submenu. I create it up front as a child of Edit but do not insert it yet. `menuForNextItem` inserts it when its first command arrives, which it detects because the submenu is still empty. At that moment a group separator has to go into Edit, not into the submenu, so the holder is Edit for both the separator and the `addMenu` call. After that, items and any further separators go into the submenu. One caveat: `startsGroup` on the first item of an ordinary menu would add a leading separator. The table must not ask for that.

Some buttons do work that has no menu command. For those, `MainMenu::None` makes a bare `QAction` parented to `client`, with only the object name set. It gets no control id and is not stored in `actions_`, so `action()` stays null for such a number, and the header comment should say so.

`bindButton` stores the action in `buttonActions_` and connects the button's `clicked` signal to a lambda that first calls `resetTooltip`, as `pressButton` did, and then calls `action->trigger()`. I use the action as the context object so the connection dies with the action. The button keeps its own enabled state. A press while the action is disabled should then only repeat the tooltip. That matters for Save, whose menu item is grayed while there is nothing to save but whose button stays enabled. `buttonAction` lets tests and the window look up what a button fires.

On the window side, `connectCommands` has to build every action from its table and bind the buttons. `runCommand` becomes "trigger the action for this number, else nothing". `pressButton` becomes a click, and `commandOfButton` goes away. The copy commands can carry a descriptor for their field instead of switching on a number. The web page item gets its own handler, `openMakerWebPage`. Tests should pin down the full menu structure as text, with separators and the bracketed submenu contents, so that moving the items out cannot silently reorder anything. They should check that Hide Password On Edit is still checkable and Save is not. They should also check that each button with a menu command triggers exactly that command's action.